Dates and times read from SQL databases often arrive as the text the server wrote, not as Qt values. Exports then lose them: Excel gets them as plain text, and local table files cannot store them as real dates. These values should be written as true dates, times and date-times wherever the target format can hold them. A value it cannot hold (a zone offset, BC, a year past 9999) should still come through intact as text.

Right now the xlsx sink only writes a date cell when the variant is already a QDate, QDateTime or QTime. The SQL row reader is moving to the driver's raw row so that exact numerics and dates are kept as the server wrote them. That means date columns will often reach writers as QString. Each writer could parse this text itself, but the file already has dateTimeParts, which understands both Qt values and driver text. So I'll add one shared helper, qtDateTimeValue, that turns a value into a QDate, QTime or QDateTime based on the FieldKind. It returns an invalid QVariant when the kind is not a date kind, or when the value is null or unparseable, BC, or has a year above 9999.

A zone offset is the awkward case. Excel should get text so the offset is not silently lost. The local table files have no zone and should keep the date and time as written, so a dropZone flag lets the caller choose. A Time field yields a QTime, a Date field a QDate, and a DateTime field with an invalid date or time part yields nothing. Tests should cover a zoned string with and without dropZone, a BC date, year 10000, a null value, a non-date kind, and each of the three kinds from text.